The model viewer decides which problems have no model to show by comparing against a hard-coded problem number (12), separate from the other per-problem facts. Problems without a drawable model should be refused from a single shared description of problem types. Then this check cannot drift out of step with the rest of the code when problems are added or changed.

Right now Load refuses with "problem %1 has no model to show" in three cases: the catalogue gives no format, the format's Model.Kind is ModelShape::Elements::None, or number.Problem equals 12. That literal 12 is the same kind of scattered special case the bar code has had, with problem 6 as grillage, 4 and 7 as space, and 3 and 4 as trusses. Those are moving onto ProblemType::Of(problem), so I am moving this check there too and replacing the comparison with !ProblemType::Of(number.Problem).HasModel. I keep the format test as well, because the format and the type table are two separate sources and either one can say there is nothing to draw.

I need to be careful about problems 18 to 20 and 0. They have Family::None, and HasModel is false for 0. So those are now refused, even if their format has a model. That probably matches intent, but I should confirm it. The test should check the following for numbers 1 to 27: a format exists, the Kind is None exactly for 18 to 20, and every type with HasModel has a non-None model kind in its format.